The configuration-reading benchmark no longer builds. AppState's preset and hotkey members have been renamed to the lowercase style already used by settings, and AppState is probably no longer available through the configuration header. The benchmark should compile again and measure the same work as before.

The BM_ReadConfiguration benchmark fills every preset in app.Presets with 20 tasks. It then formats the text once with FormatConfiguration(app.settings, app.Presets, app.Hotkeys) and times reading it back. Elsewhere in the project, AppState's members are being renamed to presets and hotkeys, matching settings. ReadConfiguration, WriteConfiguration, the configuration tests and the CLI are all moving to the new names, so this benchmark is stale. It also uses AppState directly, and the include cleanup makes it unlikely that app/Configuration.h still brings it in. So I include app/AppState.h explicitly instead of relying on a transitive include.

The fix is only the rename plus the include. The workload must stay the same so that timings remain comparable: the same 20 tasks per preset and the same loop body. No test is needed beyond the benchmark building and running. The existing configuration round-trip tests already cover the renamed fields.